A trajectory today carries a single "Moves with the arm" tick, guessed from the part under the IN click. That cannot describe a wound that enters the forearm and leaves through the trunk, and it does not tell the arm from the forearm. Clicks on a posed body also record where the point lies in that pose, not where it lies on the body at rest. Each of IN and OUT should instead belong to the body part that was clicked, shown and editable as "Part of IN" and "Part of OUT". Each point should be kept at its rest position, so the posture carries it correctly.

The placement test finds a pixel of the right arm or forearm by scanning one row a little below Chest() in the front view. It places two IN/OUT pairs, one starting on the arm and one ending on it. It then checks that the dialog's withArmBox came up ticked for the first pair and unticked for the second, and that GetWithArm follows. So the only thing the click decides is one boolean, and it comes from the IN point alone. The OUT part is ignored, and "right_arm" and "right_forearm" are treated as the same thing.

That model breaks in two places. A trajectory whose ends lie on different parts cannot follow both of them. Worse, when the body is posed, the clicked coordinates are posed coordinates. If they are stored as they are and the posture is then applied again, the point lands in the wrong place. The fix is for each click to record the group of the triangle hit and to turn the posed hit back into its rest position, so the pose can carry it forward again. I drop the withArm flag completely rather than derive it from both ends. A flag cannot express two parts, and keeping it next to per-point parts would leave two sources of truth.

The dialogs change with this. NewTrajectoryDialog loses withArmBox and gains inPartBox and outPartBox combo boxes. AdjustTrajectoryDialog swaps its checkbox for "Part of IN" and "Part of OUT" boxes, which pushes the uncertainty row and the buttons one row down, and its toggled handler becomes a per-end handler for the choice. The dialog tests' checks of withArmBox, including the one that checks an unticked box comes back ticked on reopening, go away. In this test the include moves from QCheckBox to QComboBox. The status line after the IN click should name the part, for example "IN at … (trunk). Click the exit point OUT.", so the first test's expected text gains "(trunk)".

For the new test to mean anything, the rest position has to differ from the clicked one. I pose the right arm forward, with RightShoulder at {0, 60, 0} and RightElbow at {0, 30, 0}, so the forearm sits in front of the trunk in the front view. Because the forearm's place on screen is then uncertain, I scan the whole height and the left half of the width for a hit whose group is "right_forearm". I keep the hit so I can compute body.RestPointOf on it. Two checks guard the premise: the rest z differs from the clicked z by more than 0.05, and PosePoint(rest, "right_forearm") gives the clicked point back to within 1e-3. Without them a rest conversion that did nothing would pass.

Then come the clicks: the forearm for IN and Belly() for OUT. The test should pin down several things. The status contains "(right_forearm)". The dialog shows inX, inY and inZ as the rest coordinates in centimetres. inPartBox reads "right_forearm" and outPartBox reads "trunk". The finished trajectory reports GetInPart "right_forearm", GetOutPart "trunk", and a Z1 within 1e-4 of rest.z.

Only one trajectory is made now, so Escape followed by Ctrl+Z should bring the count from 1 to 0. That shows the placed trajectory is still a single undoable edit. An edge case I should probably still check elsewhere is a click that hits no part, or hits a part the pose leaves still. For the trunk, the rest and posed positions should match, which the Belly() OUT point exercises in passing.